When saving the line list fails, either handing it over to step 2 or keeping it in the resume file, the user only gets "Disk I/O Error!" or the generic resume message. The message should also say why the write failed, so the user can fix it and try again.

Right now writeLineList returns a plain bool. goToStep2 and keepList can only tell whether the save worked, so they show a fixed message that gives no cause. The save layer is moving to a result that carries a cause: a SaveOutcome with ok() and cause. Elsewhere, withFailureCause adds that cause to the existing message text. I'll do the same here. I keep the outcome in a local, scoped to the if-initializer in goToStep2, so the cause is still there when the message box is built. I prefer this to logging the cause separately, because the user is the one who has to act on it.

The control flow stays the same. On failure, goToStep2 still returns before the hand-over file is treated as holding the list, and keepList still returns false. The case keepList handles before writing, where it drops the resume file, is left alone. A test should make writeLineList fail, for example with an unwritable program folder, and check three things: the message starts with the old text, it contains the cause, and the step does not move on.